The main window currently owns everything about a monitoring run. That includes the polling engine, the database path and connection, locks, queued writes, and the event list. None of this can be driven or tested without building the window. The monitoring behaviour should sit apart from the window and be testable on its own. The window should only present it. Shutdown should still tear things down in a safe order.

Right now main fills Form1Services with the engine pointer, the database path (the default path when the database is a server, otherwise its own path), and the Database object. Form1 then works with all of them directly. Its source pulls in Database, ServerSession, SingleInstance, WriteQueue, Statements, OptionsStore and SQL queries, and it colours database errors and notices itself. As a result, a test of locks, a database that only appears later, or writes kept across a restart has to build a whole window.

I'm moving that state into a MonitorSession, built from a SessionSetup that carries the database path, the Database and the program directory, plus the engine and the clock. Form1 takes the session by reference, and Form1Services keeps only UI-facing things. The event list becomes a model whose kind drives the colours through a proxy. The lifetime order matters. The form is scoped and gets destroyed first. After that, main resets the session before the engine, transport and Database::close(), because the session still uses the engine and the database. The Form1 test rig needs the same order in its destructor. New session tests should pin down several things: a second monitor is refused, a missing database is opened once it appears, kept writes happen exactly once at the next start, and a queued outage shows as open before its row exists.